When a volume attaches before the unit has identified the magazine, its sector device treats a write-once (recordable) magazine as rewritable. This is because the magazine kind is not known yet at that point. Volumes on recordable magazines should be recognised as write-once as soon as the first disc loads, not only after the magazine is identified.

Right now the predicate passed to UnitSectorDeviceFactory in attach_volume only checks MagazineKind() for the kRecordableKind bit (0x10). The kind only becomes meaningful once the controller has identified the magazine. A volume attached before that, probably as soon as a disc is loaded, sees a kind without the bit and gets treated as rewritable. The controller also exposes MagazineTypeCode(), which is available from the first disc load. So I OR in a check of that code against unit::kMagazineRecordable and keep the kind check as well. Dropping the kind check would break any magazine whose type code is not the recordable one but whose kind still carries the bit. I also tighten the comment on the constant.

Edge cases: the predicate is a lambda evaluated later, so it picks up whichever value is known at the time of the call. I still need to confirm that kMagazineRecordable exists in the unit namespace and that MagazineTypeCode() returns something sensible before any disc is loaded. A test should attach a volume after a disc load but before identification on a recordable magazine and expect write-once behaviour. It should also check that a rewritable magazine stays rewritable in both phases.